Two problems with the ODBC connection used for reports. First, a connection opened only to read still lets a query delete, insert, create or drop. A reports query should never be able to change the database, so such statements must be refused, and anything that slips through should be undone when the connection closes. Second, the connection reports a double quote as its identifier quote. With SQLite, a double-quoted name that matches no column is silently read as a text string, so a misnamed column produces wrong results instead of an error. The reported quote should be one that SQLite always treats as a name.

Today `IdentifierQuote()` returns a double quote, and the update statements are built with it. SQLite falls back to treating a double-quoted name that matches no column as a string literal, so a mistake passes silently. Backticks never get that treatment, so I'll report "`" and add a comment on why. The update tests that parse the statement text have to switch from `"` to backticks as well.

For a connection opened with `host::ado::kModeRead`, I want SQLite's `query_only` setting in force so that `Execute` raises `kFail` on delete, insert, create table and drop table. A select must still return the rows. A caller can turn `pragma query_only = 0` back off, though, so that setting alone isn't enough. I'll also keep the read connection inside a transaction that is rolled back at `Close`. Then even a delete that runs after the pragma leaves the writer seeing "kept". The new test should pin down both layers: each of the four statements refused with `kFail`, the select still working, and the rollback on close. The recordset and report tests probably need matching work on refusing statements that return no columns.